Two problems in the capture document. First, deleting a frame or a group can go wrong when the caller passes an identifier that lives inside the document's own lists, which is what the views do. Once those lists are replaced during the deletion, the identifier may no longer be valid. Deletions should behave the same however the identifier is passed.

Second, when the bound video of an opened document fails to open, the document should treat it as missing, so the user can locate it again.

Today `deleteFrame`, `deleteGroup` and the undo primitives `removeFrame` and `removeGroup` take `const QUuid &`. A view calling `deleteGroup(document.groups()[2].id)` hands over a reference into `m_content.groups`. The primitives emit `groupsChanged`, and listeners may rebuild their own copies in response. Any later read of the identifier, for example to decide which group becomes active or to trim the selection, can then land in freed storage. `deleteFrame` wraps the id in a set straight away, so it is probably fine in practice, but I want the whole family consistent. Taking the `QUuid` by value costs nothing, since it is 16 bytes and trivially copyable. That is simpler and more robust than auditing every read order or copying at each call site. I'll note the reason in the header comment so nobody turns them back into references. The test should fill three groups, hook `groupsChanged` to a routine that scribbles over freed memory, then delete using ids read straight from `groups()`. It checks that the selection keeps only the surviving frame and that the active group falls back to the first group.

The video side follows from opening becoming asynchronous and able to fail. `AppState` will report a refusal instead of just installing the file. For a document whose video then will not open, I need an operation alongside `bindVideo` that moves `videoURL` into `missingVideoURL` and clears the bound one. Like `bindVideo`, it is not an undo step. It does nothing when no video is bound, and it emits `videoChanged` so the locate prompt appears. The exact call site in `AppState` still needs wiring.